The GIF decoder rebuilds a file of tiles with their own colour tables into one 24-bit picture only when the tiles match exactly what our own Encode writes. True-colour GIFs made by other programs come apart into separate frames, and gaps between tiles come out black. The decoder should recognise such tiled pictures generally and show uncovered areas the way ImageMagick's flattening does.

Today StartsTrueColorMosaic accepts a first frame as the start of a tile mosaic only if there is no global table and it matches every detail of Encode's layout: a graphic control block with delay 0 and disposal 0, position 0,0, flags 0x87, and a size of 17 × 15 clipped to the screen. Everything else is decoded frame by frame. The strictness comes from one real ambiguity. A first frame that fills the screen in one direction could begin a picture one tile wide or high, or an animation of frames side by side or stacked. When the first frame is smaller than the screen both ways, though, nothing forces that strictness. So I'll rename the check to StartsMosaic. Without a global table, a frame smaller both ways will count as a mosaic. The exact Encode match will remain the rule only for the ambiguous case. A frame that fills the screen stays one frame.

DecodeFrames calls it for the first frame. The picture it allocates has to be cleared to 0xFF so that untiled areas are white. The tests need to expect white where they now expect black: in the Encode tile test and in the cut-file test. The comment on the animation test should be narrowed to say frame-by-frame reading applies when the first frame fills the screen in one direction. I'll also add a case of 1 × 1 tiles on a 60000 × 60000 screen. The looser rule now accepts that file, so the test should pin down that the existing pixel budget still rejects it.